The favourites keeper works out in Qt code which "unsaved" note to show and how long to wait before it tries saving again. Those are decisions about the store's state, not about widgets, so today they cannot be tested or reused without Qt. Move them into toolkit-free window logic. The note wording and the retry timing must stay exactly as they are.

Today FavouritesKeeper::unsavedNote checks m_store.hasUnsavedChanges() and m_store.waitingForLock() and returns one of two QStringLiteral texts, or an empty string. afterChange starts m_retry with kLockedRetryMs (500) or kFailedRetryMs (10000), or stops it when nothing is unsaved. The feature and window files are already moving their wording and list logic into the shared window_logic layer. The keeping_names unit now holds UnsavedNote and RetryDelay, with the same strings and the two delays as std::chrono::milliseconds constants. So the keeper should just convert and delegate.

I let RetryDelay return an optional instead of keeping two separate checks. That way "no unsaved changes" stays the one reason to stop the timer, and the Qt side cannot fall out of step with it. It also means the anonymous-namespace constants in this file go away. I need to confirm that QTimer::start accepts std::chrono::milliseconds, and that the keeper's header declares m_retry as a QTimer. Tests on the logic should pin down three things. The note is empty and the delay is nullopt when nothing is unsaved. A store waiting on the lock gets the lock message and 500 ms. Any other unsaved state gets "有更改没有保存" and 10000 ms.